When a CSV or plot export fails, the warning box shows the system's raw error text, in English, after a Russian lead-in. Users of this Russian lab window should instead get one Russian sentence that names the file and gives the cause, such as a missing folder.

Today LabWindow::showWriteError puts the reason from the failed save straight under "Файл не записан, данные в окне сохранены." That reason comes from the system, so the cause reaches the user in English. The test failedWriteNamesThePathAndKeepsEverything checks that the reason contains the bad path. I want the translation to live in one place, a ProblemText::writeError function that turns the reason returned by saveCsv into a Russian sentence naming the file. showWriteError then shows that sentence and adds "Данные в окне сохранены." so the user still hears that nothing was lost. Keeping the wording out of the message box means a test can check it without opening a dialog.

Mapping the system's error text to Russian is fragile. The two causes I have to cover are a missing folder ("нет такой папки") and a path where one of the parts is a file rather than a folder ("часть пути — не папка"). Reasons it does not recognise should probably fall back to the original text, so no information is lost. The test should compare the exact sentences for both bad paths, each with its ".csv" file name. The existing checks on saving over a folder stay as they are.